The boss 4 game-parts tests should run the controller with the game's own part building. Today the fixture takes the type row's creation as is, so which makers build the parts is not pinned down by the test. The real heads, shots and neck need to be exercised as the game builds them.

cBs04GamePartsTest overrides bossRoom() to take the base setup and swap in cBs04Ctrl::typeRow(), keeping that row's own create. The controller's constructor takes a PartTable. Per the intended comment, when that table has no makers the controller fills in the game's own makers as the parts are built. Taking the row's creation unchanged leaves the table choice outside this fixture, probably to whatever the row's default does. I want the fixture itself to say "no makers given, use the game's".

So I add a static makeWithoutParts that matches the row's create signature and ignores the type argument. It builds a cBs04Ctrl from pos, flags, p1, p2, p3 and layerHash with a static empty PartTable, and I point setup.row.create at it. The table is static because the controller may hold a reference to it after construction. Keeping the rest of typeRow() means the type, name and layer data stay the game's. The tests using this fixture should then see the real heads and shots built, with shots going through cBs04Head's maker and vanisher.